A configuration loaded at start sets the window's record but not what follows from it. The spectrum choice, pixel display mode and several settings keys never reach their controls or displays. Every loaded key should show in its record field and control and save back unchanged.

Right now SpeedButtonFFTClick and SpeedButton1Click read their button's Down() state directly and act on it. The pixel handler writes State.DisplayFlags straight from SpeedButton1 and records the choice in no other State field. So the loading code has no way to reapply a stored spectrum or pixel mode without pretending a click happened, and the button would have to be set first. I'm splitting each handler in two. The click handler copies the control into State.SpectrumChosen or State.PixelMode and calls the apply step. An ApplySpectrumMode or ApplyPixelMode step then works from State alone. The load path can set State and call the apply step. I'm doing the same for averaging, font size, dB floor, Y scale, grid and zoom, and impedance.

Averaging is still clamped to the control's range inside its apply step, so an out-of-range loaded value is corrected there. The load path probably still has to push the values back onto the buttons and controls. The test should load each shown key and check that the record field and the control agree, then save and get the loaded value back.